When a row that has many links is refused, the engine has to work out where the refusal falls in the row as typed. Today it does this by lining up the whole typed row against the whole filled-in text. For rows with many links that is wasteful. The quote should still point at the right place, but finding it should cost in proportion to what the links replaced, not the whole row. Separately, callers want to re-read a single row and touch the rows below it only when its value actually changed.

Right now `evaluateFrame` builds a `TypedOrigin` from the typed row and the expression it read. `RefusalPlace::quoted` maps a refusal back the same way. Both align the two texts whole. They have no way of knowing that the typed row and the read text come from one common text, one with links shown by name and the other with links filled in by value. So with many links the alignment does work that the fill-in step could simply have recorded.

I plan to keep that record. A `Replaced` is a stretch of the source and where it lands in the copy. A `CommonSource` holds the source size and the replacements each side made. `fillInOneScan` can note each token's value position when asked, templated so rows that read pay nothing. `evaluateWith` takes the stretches the shown text replaced. The engine holds a `m_quotedFrom` pointer for the duration of reading a row with many links, and `evaluateFrame` passes it to `TypedOrigin` and `quoted`. A member rather than another parameter keeps `evaluateFrame`'s signature as it is. It must be null whenever the source is unknown, and reset after the row, or a stale pointer would misplace quotes. Up to `fewReplacedStretches` (8) stretches, whole alignment stays, since it is cheap there.

I also add `readAgain`: it evaluates one row and runs the rows below only if its value changed, reporting whether it did. Tests should check that quotes on rows with many links, colour suffixes and unknown signs land on the same typed places as before. They should also check that `readAgain` leaves downstream rows alone when the value is unchanged.